When the game server answers the invite post with a redirect, the client follows it wherever it points: to another port, another host, or plain http. The post body, which carries the player's contacts, can therefore end up somewhere the player never chose. The invite post should follow a redirect only when the target keeps the game server's scheme, host and port. Any other redirect should be refused without sending a request, and the reply treated as unreadable, so the player sees the usual "Unknown error occurred." failure alert.

In this suite every game request runs over TLS and is checked against the system authorities plus --ca-file. Certificate problems already fail with their own codes and a single alert. Redirects are the gap. A 307 keeps the method and body, so a redirected invite post resends the contacts to the new location. I have not yet confirmed what redirect policy the post uses. It is probably the networking layer's default, which would follow any target, including an http downgrade on the same host and port. I need to find exactly where the post is sent and what governs its redirects.

I will not switch redirects off entirely. A same-origin redirect is a reasonable server choice, and the existing reply handling should go on working after it, for example giving "Your session has expired" when the followed post returns that. So the rule compares scheme, host and port with the configured game server. If all three match, the redirect is followed. If not, the redirect is dropped and the reply goes down the same path as an unreadable body, which ends in kUnknownError, "Unknown error occurred. Please try again later." Reusing that path avoids a new alert text and keeps one alert per failure.

The cases need care. "localhost" with a different port differs from the game server's 127.0.0.1 on both host and port. A second TLS server's baseURL differs by port. The http case keeps host and port and changes only the scheme, and it must still be refused. Comparing by textual host is stricter than comparing resolved addresses, and I think that is the right call. Relative Location values probably resolve against the current URL before the comparison, and I should check that they do.

The demo server has to be able to answer the invite post with a chosen status and Location. If that option does not exist yet, I will add it there. A server that redirects to itself has to know its port before it listens. The test can get one from closedLoopbackPort, pass it via --port, and replace a SELF placeholder in the target. The file header comment should also describe the new rule.

The test runs inviteScript against each case. It expects exit code 0, a last alert titled "Fail" with the case's message, and the game server's request log containing exactly the 307 POST. When the same-origin redirect is followed, the log must also hold "POST …?repeated=1 200". Finally, the other server's request log must stay empty across every case. That empty log is the real proof that nothing was sent off-origin, and it does not rely only on the alert text.